On the login and register screens, the "Forgot Password?", "Sign up" and "Log in" links cannot be reached or activated reliably from the keyboard. They behave like rich-text labels rather than ordinary controls. The Tab order on the login screen also jumps from the password field straight to the login button, skipping the reset link that sits visually between them. Keyboard-only users need to Tab through the form in the order they read it and to press each link with Enter or Space, like any button. The links should still look like links.

Today `AuthFrame::makeLink` builds a `QLabel` with `Qt::RichText`, an `<a href>` wrapper and `LinksAccessibleByKeyboard`, and the screens connect to `linkActivated`. A label with keyboard-accessible links is awkward to operate. Focus lands on the label, then you have to cycle to the anchor inside it. The href argument is threaded through `makeLink` and `addPromptRow` only to be ignored, because the slots navigate to hard-coded paths anyway. On `LoginScreen` the tab chain goes `passwordField_` to `loginButton_`, so the forgot link falls wherever Qt's default order puts it.

I'll make `makeLink` return a flat `QPushButton` instead, and drop the href parameter from both helpers. A push button is one Tab stop, responds to Space like any button, and emits `clicked`. It keeps the link look through a style sheet: `palette(link)` colour, underline, no border, transparent background. It also gets a pointing-hand cursor. I turn off `autoDefault` so these buttons never steal the Enter meant for the form's submit. The accessible name now comes from the button text, which updates on language change. The screens then connect to `QPushButton::clicked`. On the login screen the tab order becomes password, forgot, login button, sign-up, and the forgot link goes into the layout right-aligned, since the label's own alignment no longer applies.

The screen tests and the gate test currently emit `linkActivated` on a `QLabel`. They must look up `QPushButton` and call `click()`. The navigation test should pin down real keyboard behaviour. I make the window active, put focus on the password field, and check that Tab goes to the forgot link, the login button and the sign-up link in that order. Then I check that Space on the sign-up link navigates to "/register". A synthetic signal would not prove that path works.